When classifying expenses fails because the database rejects it, the warning dialog only says that no expense was classified and shows the raw error as details. The user gets no short explanation of why it failed. The failure report should carry a human-readable reason followed by the note that nothing was classified, with the technical details kept separately. The classification call should follow the project's common way of returning either a value or a failure reason.

Right now on_pushButton_classificar_clicked calls classificaGastos and gets back a ResultadoDaClassificacao, which has an estado and an erro string. It branches three ways: Feita relists the expenses and may create a rule, CategoriaApagada refreshes the categories and warns, and any other state shows a generic "Erro" box whose details hold resultado.erro. Whether something failed is mixed into the same enum as the normal outcomes, and the message has only one fixed sentence plus the raw error.

I'm moving the call to ClassificacaoDeGastos::classificar, which returns Resultado<Classificacao>. That splits failure (ok() false, with a Motivo that holds texto and detalhes) from the two real outcomes. The handler checks ok() first. On failure it logs motivo().detalhes and shows the "Erro" box, with "O banco de dados recusou a classificação." as the main text, motivo.texto and then " Nenhum gasto foi classificado." as the informative text, and detalhes as the details. If it succeeds, Feita keeps its current behaviour, and any other value is treated as the deleted category. That assumes Classificacao now has only those two values. I need to confirm the enum no longer has an error member, or that case would fall through to the wrong dialog. The idsGastos debug loop stays as it is.

Other pieces need updating too. That means the classifying function and its header, removing ResultadoDaClassificacao, and anywhere else that calls classificaGastos. Tests should cover three cases: a rejected update returns a failure whose Motivo has non-empty texto and detalhes, a deleted category returns ok with CategoriaApagada, and a normal run returns Feita.